The slot methods on the drawing class take a slot index but do not say what happens when that index is out of range or names a slot that has no surface yet. GetSlotDC in particular needs a clear promise: a valid device context for a real slot, and a plain failure with nothing touched otherwise. All slot access should agree on this.

GetSlotDC returns an int, but nothing in the class declaration says what it means. Neither a negative index, one at or beyond m_slotCount, nor a slot that AllocSlots reserved but CreateSlot never filled is covered. ReleaseSlotDC, GetSlotWidth, GetSlotHeight and Blit all turn a SlotIndex into a surface too, and the implementation probably repeats the bounds and emptiness check in each of them. That still needs a look in the source. I plan a private const helper that maps a SlotIndex to its Surface*, or to null for an out-of-range or empty slot. Each public method can then rely on a single rule instead of its own copy. I prefer this to a public accessor because callers should not hold surfaces directly. I will state GetSlotDC's contract beside its declaration: 1 with dc pointing at the slot's surface, 0 with nothing done otherwise. While here I will wrap the long Blit declaration. That is formatting only.

Every method that looks up a slot has to move to the helper. Then I must check what the width and height getters and Blit return for a bad slot, and keep those results unchanged. Tests should pin down GetSlotDC with a negative index, with the index equal to SlotCount(), and with an allocated but uncreated slot. Each case must return 0 and leave dc untouched. A created slot must return 1.